Rendering a file through the effect currently needs the whole recording in memory three times over: it is read completely into per-channel vectors, processed in place, then written out from memory. Long or many-channel recordings therefore use memory in proportion to their length, and a file whose header misstates its length is handled only as far as the read finds it. Rendering should stream instead: memory should stay bounded whatever the input's length, the whole input should be processed to its real end, and output should stay byte-identical. A failed or interrupted write should leave no partial file behind.

Today the header offers three whole-file steps. ReadAudioFile opens the descriptor with libsndfile, rejects a file with no channels, no sample rate or no frames, reserves info.frames samples per channel and fills an Audio. Render takes that Audio by reference and runs the effect over it in place. WriteAudioFile takes the finished Audio and writes 32-bit float WAV in file channel order, removing what it made if a terminating signal arrives. Every step assumes the full signal is resident, so peak memory grows with the input, and the analysis in the render core, ScanSamples, walks complete channel vectors to find the input peak, the non-finite count and the first non-finite frame.

The effect already works one engine buffer at a time, so nothing needs the whole signal at once. I want the pipeline to pass buffers along: a source that fills channel pointers with up to N frames, the effect processing that block, and a sink that takes the block. That means an input interface with the sample rate, channel count and Read, and an output interface with Write, both in the engine's channel order so the reorder from file order happens once at each edge. The file reader becomes an implementation returned by an opener that yields null plus a message, the same failures as before. An in-memory input over an existing Audio keeps the demonstration signal and the tests working without a file.

Render turns into an object because setup and running separate cleanly: the library, allocator, global context and effect are created for a given sample rate and channel count in Init, then Run drives an input to its end into an output. Run is once only, since the last buffer ends the sound and the effect is not reset afterwards. The library has to outlive the effect, whose code it holds, so the state keeps them in that order behind a pimpl, which also keeps the engine types out of the header. I deliberately do not trust the announced length. The header's frame count only drives progress, and Run reads until Read returns zero frames, so a header that understates or overstates the length still yields the true audio. The report gains the rendered frame count because it can now differ from what was announced.

Writing inverts control: WriteAudioFile can no longer take an Audio, so it takes the rate, channel count and a callback that renders into the output it is handed. That lets it own the file across the whole render, so cleanup covers more cases. Besides signals, a false return from the callback or an exception unwinding through it must also remove the partial file. Since WAV headers carry the length, the header has to be finalized after the last block, and the same audio must still give the same bytes, which the in-place version guaranteed trivially.

The scan has to accumulate across blocks. SampleScan becomes a class fed each buffer with its frame offset, keeping the minimum absolute frame index for the first non-finite sample, so a NaN in the second buffer on one channel and an earlier one on another channel still reports the earlier frame. The peak stays in double precision, with silence at -200 dB.

Tests that called Render on an Audio need a small collecting output and a helper that drives Init and Run over in-memory audio. I want them to pin that streamed output matches the earlier results for the same input, that the first non-finite frame is right when it lies past the first buffer, that the reported frames equal what was actually read, and that a failing render leaves no output file.